Each gzip/base64 stream behind a shard builder starts and joins its own set of compression threads, one per processor by default. Compression should instead run on a worker pool that the whole upload shares. That stops thread counts from multiplying and lets other parallel work reuse the same workers.

Today ShardBuilder builds its GzipBase64Stream with no arguments. The stream therefore spawns hardware_concurrency threads. Each runs a work() loop that waits on work_ready_ for queued slots, and the destructor sets stopping_ and joins them all. The upload's other parallel work has no workers to share, and every stream owns a private set of threads. I want GzipBase64Stream to take a WorkerPool& and hand chunks to it as tasks. ShardBuilder then needs the pool too, so its constructor takes a WorkerPool& and passes it to stream_. ShardPipeline supplies its own workers_.

ShardOutput also gets a pure virtual workers() accessor. That lets a reader reach the same pool for its own parallel work instead of creating threads of its own. Every ShardOutput implementation now has to provide it, and I still need to check which ones exist. Because the pool is referenced and not owned, it must outlive the stream. The stream's destructor therefore waits until no slot is queued or working before it goes away.

In ShardPipeline, workers_ has to be constructed before builder_. Members are built in declaration order, so that ordering still needs a look.

Tests should pin down three things. Output stays identical whatever the pool size is. Destroying a stream mid-member waits for in-flight chunks. An abandoned member followed by begin() still produces a valid stream.